Two ProgressRunner tests park the job's thread in a loop until the test lets it go. When a check in the middle of either test fails, the thread is never let go and the test binary probably hangs instead of reporting the failure. A failing check should fail fast.

In workerReportsReachTheWindow and withoutCancelButtonNothingCancels, the job spins on `while (!release) QThread::msleep(1)`, and the test probably sets `release` itself once its checks are done. The QTest check macros return from the test function as soon as one fails. That skips the release, so the worker keeps looping. The runner is then destroyed while its thread still runs, and that probably waits on the thread, so a plain failure becomes a hang. The ProgressRunner changes to refresh coalescing in another file make these tests worth keeping reliable.

I could set `release` before each check, but that is easy to forget. A qScopeGuard that sets `release` on every exit covers early returns and the normal path. Setting an atomic flag twice does no harm. The guard must be declared after both `runner` and `release`. That way it is destroyed first, and the worker is freed before the runner tears down. A failing check should then report and finish rather than stall.